The helper that builds static picture elements sits in the switches code, even though what it builds is a generic frame element with nothing switch-specific about it. Gauges that are not switches can't reasonably reach for it. The builder should sit with the frame's other shared element pieces, and the toggle switch and the engine switch panel should keep producing exactly the same pictures as they do now.

Today this toggle gauge includes switches/switch_pictures.h and calls switch_picture to set up three constinit ELEMENT_STATIC_IMAGE values. They form a chain: the OFF picture on BITMAP_BACKGROUND is the root, the ON picture at 0x2000 sits over it, and the lamp at 0x2003 sits over that. Each takes a bitmap id, a position, flags and a null-terminated list of child headers. None of that depends on switches, so I'm giving the builder a general home in frame/element_builders.h under the name static_image. The includes and the calls change, and nothing else. The arguments, the member.picture_flags and lamp_flags values, and the over_on and over_off child arrays all stay as they are. The engine switch panel makes the same swap for its eleven controls and its face.

The new builder has to stay constexpr-capable, or the constinit initializers won't compile. That makes the build the first check. Before I delete switch_pictures.h, I still need to find any other users of switch_picture. A test or a static_assert should confirm that static_image fills the header fields the same way the old helper did: bitmap id, position, flags and child list.